When the data file's size limit is reached partway through writing a line, the append hits a short write that sets no errno. The failure is then not reported as "File too large", or not reported clearly at all. A cut-off line should produce the same "File too large" message as a limit that falls exactly on a line boundary, so users know what went wrong.

The DataFileFault suite is parameterised over storage faults. Today its SizeLimit case writes the earlier lines to temperat.dat and sets fileSizeLimit to exactly limitForLines, and expects "File too large". With that limit the write that fails is probably refused outright with EFBIG. If the limit lands inside a line, the kernel accepts part of the buffer and returns a short count with no errno set. Code that formats the message from errno would then print something stale or empty. The writing code probably needs to treat a short write as a size-limit failure and report "File too large" for it. That part is in another file and still needs a look.

For the test, I'd rather add a sibling case than change SizeLimit. Keeping the boundary case alongside the mid-line case pins down both paths. SizeLimitMidLine shares the setup with SizeLimit and only moves the limit two bytes past limitForLines, so the next line is cut short. It goes into the enum and into the INSTANTIATE list with the expected text "File too large". A short comment in the setup explains why the two bytes matter, since the number looks arbitrary otherwise.